Emergency saves work, but the files they leave behind are hard to live with. The start-up notice repeats the same file on every start, may pick the wrong "newest" once names carry counters, and never says how to open it. The folder grows without limit. Two copies ending in the same second could collide. A closing terminal sends SIGHUP and then SIGTERM, and the second signal can cut the save short. An interrupted save may leave a partial file. Without HOME the folder lookup fails. I want each of these fixed and covered by tests.

Today the notice's `recovery_lines` calls `find_recovery_files(path)` and uses the count and the newest path it returns. It says "kept last time in" for one file and "the newest in" for several. Nothing records that a file was already named, so every start shows the same path again. The notice also ends without telling the user what to do next. The newest is probably chosen by name. Same-second files get suffixes like `-2` and `-10`, which sort wrongly as text, so I want the choice made by modification time. I will switch the notice to `list_recovery_files` and filter it through `recovery_files_not_offered`. The wording then counts only files not yet named, and `mark_recovery_files_offered` is called on the one shown. I will add the line "Open it: zavrin --recover, or F3 and its path". To keep the frame ending on the screen's last row, `MOST_PATH_LINES` drops from 3 to 2.

On signals, `may_hold` requires `running`, so a hold only happens while the terminal is up. In `on_ending_signal`, once a signal is held a second one fails the `!held_signal` test and goes down the unheld path. It probably ends the process before the save finishes. A logout sends SIGHUP and then SIGTERM, so this is the common case, not a rare one. I will return early when `hook_running || held_signal`, so later signals wait with the first. I will base `may_hold` on whether the ending handlers are installed. The deadline becomes settable (`terminal_set_ending_deadline`) so a test can shorten it. Only the deadline or SIGKILL should end the save early. A save cut off that way must leave no file, not even a partial temporary one, and must say so on standard error.

For the state folder, I also need to check that a missing or empty HOME falls back to the user's passwd entry. There must also be a clean-up at start. Recovery files older than 30 days go, and of the rest only the newest 20 stay. The age test is probably strict "older than", and the test brackets it with files an hour either side of 30 days. A file opened at start with `zavrin --recover` must be loaded rather than deleted, even when it is old. Files in the folder that are not recovery files are left alone. For collisions, the writer must never replace an existing file; it keeps picking the next free suffix.

Opening a recovery file by its full path from the command line can exceed the typed-name limit. That is why load argument handling moves to a host-name open. The name is kept for the storage prompts only when it fits.

The tests have to run real signals, so I fork a child. The child redirects its stderr to a file, installs the handlers the way the terminal does, installs the emergency save, and sends itself the signals. The parent checks which signal ended it, how many files exist, and the exact message. A table covers SIGHUP alone, SIGTERM alone, each followed by the other, a repeated SIGHUP, and SIGUSR1, which must save nothing. For the deadline case, a write hook sleeps on the sync step while the deadline is one second. The test then asserts the folder is empty, hidden `.zavrin-` temporaries included, and checks the "did not finish in time" message.

The notice test writes three files with `utimensat` ages. It checks that the newest by time is named, that a second start shows nothing, and that a newly written file is named again with the single-file wording. The clean-up test uses 22 young files plus edge ages and checks the survivors and the count returned by `clean_up_recovery_files`.